The caption table's row struct names its fields in lower case (code, english, german). Other structs across the project, and in the tests being updated alongside it, capitalise data member names. These fields should follow that convention so the codebase reads consistently. Behaviour must not change.

CaptionRow holds a code, an English text and an optional German text. A null German text means the German set does not list the code, so the English text stays in force. BuildSet walks kRows and picks the German text when asked for German and it is present; otherwise it takes the English one. It then stores the code with the prepared text. The only problem is naming: the fields are lower case, while the matching test struct and other test helpers are being moved to capitalised member names such as Code, German, English, Log and Source.

I rename the three fields to Code, English and German and update their reads in BuildSet. Aggregate initialisation of kRows is positional, so the table entries themselves need no edits. The selection logic and the null check keep the same form. I should search the file and the rest of the project for any other access to these fields, since a missed one will fail to compile. The existing caption tests, which check both languages for known codes, should pass unchanged.